The command line asks the system for its serial ports on every connect, serve and multi-port run, even when the port is an explicit device path or a slot the profile already maps. That lookup costs tens of milliseconds each time for nothing. Port detection should happen only when a slot really needs it, or when a failed connect needs it for its message. The detect command should also exit with the status that matches why the first port failed, not always "not connected". A profile too large to read should give a warning. An interrupted multi-port run should report where each port got to.

Today `ConnectPort` and `ServePorts` both call `m_detector.DetectPorts()` before they resolve anything. They hand the list to `PortNames::ResolvePort` and to `CPortTask::Connect`, which passes it to `ConnectFlow::MessageOf`. The list matters in only two cases. One is resolving a COM slot that has no [Ports] entry. The other is explaining a failed connect. The other files give me `PortNames::NeedsDetectedPorts`, which says exactly the first. It always returns false on Windows, and elsewhere it is true only for a COM slot name that is not a device path and has an empty profile entry. `CPortTask::Connect` now takes a callable for the present ports and calls it only when the outcome is not Connected. So I can defer the lookup without losing the failure message.

In `ConnectPort` I compute `needed` for `m_arguments.Port()`. I detect up front only if it is true. I pass a lambda that returns the list I already have, or detects now if I skipped it. This way a failed connect on an explicit path still gets a message that names the ports that exist. I could detect whenever the profile lacks any [Ports] entries. But checking per name is more exact, and it matches what the window's `Connect` does.

In `ServePorts` I loop over the requested ports and detect once, when the first port that needs it turns up. The guard is `detected.isEmpty()`. So if the system really reports no ports, the loop asks again for each later slot that needs them. That is harmless but not strictly once. Tasks built with an empty list now fall back to their own lazy detection in `CPortTask::Serve`. I also wrap `CPortTask::RunAll` in a scoped `CInterruptReport` that is given the tasks and the JSON-lines flag. It probably reads the stages each task now records through `Reach`, so that an interrupt mid-run can say where every port stood. The single-port `ServeOnePort` path returns before that scope, so it gets no such report. That needs a look. The scope must close before `m_progress.Clear()` so the report is gone before the normal output is written.

For `Detect`, each line still shows the model or the failure text and detail. I keep the first failure's outcome, mapped through the newly split-out `CPortTask::StatusOf`. When nothing answered, I return that status instead of a hard-coded `NotConnected`. If there are no ports at all, `failure` stays empty and `NotConnected` remains the fallback. The header comment has to say this.

In `RunCommand` I check the profile's `LeftUntouched()` result before dispatching. The command line reads only the port map and never writes the profile. So the only case worth reporting is a file too large to read, shown with the profile's own reason under `FlowMessages::WarningCaption()`. Other reasons for leaving it untouched stay silent here. This file also needs to include `CInterruptReport.h`.

Tests should pin down several things. A connect to an explicit device path, or to a mapped slot, must not call the detector when it succeeds, and must call it once when it fails. A serve with several mapped slots must not detect at all, while one unmapped slot makes it detect. Detect must return the first failure's status when no converter answers, and `NotConnected` when the list is empty. The oversized-profile warning must appear once, before any command runs.